The dispatch-waiting screens shared by both editions need three fixes. The customer service phone number used by the manual-dispatch notice and its call should be defined in one place. The order list these screens open should be the trip list controller, so it can be used as one. And the screen's layout should be updated after its subviews are laid out.

Today DispatchWaitingController's subclasses build the order list through makeOrderList, which returns a plain ui::ViewController. That hides the trip list's own interface from the shared code, so it cannot set anything specific to the trip list up on the list it gets. I am changing the return type to a shared_ptr of TripListController. A forward declaration is enough in the header, since it only names the type. Every override has to follow, and UseCarReasonPersonController is one of them. The other edition's subclass probably needs the same edit, and its source files need to include the real TripListController header. A cast at each call site would also work, but it would fail silently if a subclass returned the wrong kind of controller.

The customer service number belongs to the shared screen, so I am adding it as a static constexpr on the class. The manual-dispatch notice and the call both read it from there, so the two cannot drift apart. I am also overriding viewDidLayoutSubviews so the dialog that covers the window can follow the final bounds. A test should check that the notice shows the same number that is dialled. It should also check that each edition's order list comes back as a trip list.